Every workflow and record test file defines its own lazily built map of golden references, and some also define their own lookup helper that returns a "missing reference" placeholder. These helpers are copied from file to file, and they come from a layout-cases header. I want the workflow-actions tests, and their siblings, to load their reference file through one shared wire-golden helper. Each file should stop carrying its own copy.

Right now this test file has a `References()` function. It holds a function-local static `std::map<std::string, std::string>` that is filled from `Golden("workflow_actions_golden.py")`. It also pulls `EncodeHex`, `ExpectTagTable`, `Reencode` and `TagTable` from `kq::test::layout_cases` via "xdr/layout_cases.h". The sibling files for workflow records, active-link containers and tasks/menus/queries repeat the same pattern. Several of them also add a `Reference(name)` fallback that returns "missing reference". That is boilerplate copied into each file, and it belongs in the shared helper.

I'll switch to "wire_golden.h" and the `kq::test::wire_golden` names. Each file then declares one namespace-scope `const References kReferences(...)` with its golden file name. Whole-map uses go through `kReferences.all()`. Single lookups in the other files use `kReferences.get(name)`. This file only uses the whole map, so it needs `all()` alone.

One thing to check: a namespace-scope object is constructed during static initialisation, not on first call. So I need to confirm that `References` still reads its file lazily, or at least that nothing it touches depends on static-init order.

The existing tests already pin the behaviour down. They assert that the map is non-empty, that every reference re-encodes to its own hex, and that records built in memory match their named references. They should pass unchanged once the lookups go through the shared object.